The desktop app's dialog registry only knows the contact, group, SMS and blocked-number dialogs. Other desktop windows cannot be opened through it: the application settings editor, the GSM device settings (both edit and add), the About box, the device information view and the port picker. Code that asks the registry for these forms or windows gets nothing back. All of them should be registered so they open the same way the existing dialogs do.

RegisterDesktopDialogs currently registers TFormContact, TFormContactGroup, TFormSMS and TFormBlockedNumber through RegisterForm with their FormMode values. It also registers one plain window, BlockedNumberPage, through RegisterWindow with a factory taking the owner and the TVCoreProp context. Every other desktop dialog is absent, so a lookup by FormMode::AppSettings, EditDevice, AddDevice, or by DesktopWindow::About, DeviceInfo or PortPicker finds nothing.

I follow the pattern the file already uses. TFormAppSettings and TFormGSMDeviceSettings are mode-driven forms, so they go through RegisterForm. The device form covers both EditDevice and AddDevice in one call, as TFormContact probably does for its own modes. About, DeviceInfo and PortPicker are standalone windows, so each gets a RegisterWindow factory. TFormAbout needs no context and ignores the TVCoreProp argument. TFormGSMInfo takes settings rather than the whole core, so I pass context->GetSettings(). The context may be null, so I guard it and pass nullptr in that case, which means TFormGSMInfo has to tolerate null settings; that still needs a look. TFormComboBox gets the context as is. I use std::make_unique for the new factories. That relies on the registry accepting a unique_ptr of a QWidget subclass, which converts to std::unique_ptr<QWidget>.

The settings editors probably depend on the new saving path in TVProgramSettings_Vantrel20 (Assign and SaveServicesToRegistry), which lands alongside. A test should create each new mode and window through the registry and get a non-null widget. For DeviceInfo it should also pass a null context and check that a widget still comes back.